The pipe transport code reaches up into the daemon: it includes the main config and alert-parsing headers, and when a reply turns out to be an "ALRT " line it calls straight into the alert module. As a result, the pipe layer cannot be built or tested on its own. Deferred alerts are also kept in a heap-allocated list that grows one allocation per alert. Link numbers are bare literals spread across callers. I want the pipe layer to stand alone over just its own link state, and deferred alert storage to be fixed in size. Behaviour on the wire should not change.

Today every pipe function takes a `nexo_cfg*`, although all it touches is `ctx->links[link]`. The one exception is `reply_check`. When a reply starts with "ALRT ", it hands the text after the prefix to `check_alert` with `deferred` set to 1. That call is the only reason this file includes "nexo-alert-parse.h" and "nexo.h". It means the transport depends on the alert dispatcher, and the dispatcher in turn calls `send_message` to forward alerts. The two modules are tied in a loop, and the transport cannot be exercised without the whole config.

My plan is to have the pipe functions take a smaller `pipe_set` that owns the links and a fixed alert ring. `reply_check` then only records the text, and deciding what the alert means stays with the alert module. The alert code's `check_alert` with `deferred` set pushes into the same ring through `push_alert`. `handle_deferred_alerts` walks `ctx->alerts`, so both entry points share one store. Callers in the other files still pass a `nexo_cfg*`, so `nexo_cfg` probably has to be or embed a `pipe_set`. I still need to check how that conversion is set up in the header.

I considered keeping the callback and merely moving the linked queue around. That would keep the heap list, which needs `new (std::nothrow)`, a manual free path and a linear duplicate scan. A fixed array of `kLineSize + 1` byte slots plus a count needs no allocation at all. `push_alert` refuses when the count reaches the array size, so a chatty peer during a long exchange can no longer grow memory. It also copies with `snprintf` into the slot, which bounds and terminates any overlong text. `clear_alerts` just zeroes the count.

There are edge cases and behaviour shifts to keep in mind. The old deferred path dropped repeated texts and also dropped texts that matched no handler before queueing. The ring does neither, so duplicates now take slots until the ring is full, and new ones are then lost silently. `reply_check` still returns 1 for an alert line whether or not the push succeeds. Newline stripping no longer happens at queue time, so the later lookup must strip before matching. In the alert module, `look_up` does that in place.

The bounds checks change from `link > 2` to `link >= kNbrLinks`. They only mean the same thing if `kNbrLinks` is 3, which matches the three links indexed today. The literal link numbers in callers become `kLinkTiming` and `kLinkMedia`. The old media index 2 and timing index 0 must map exactly onto those names. The command files also stop including the parse headers in favour of what they actually use. I need to check that nothing else in the project still expects `open_read_pipe` or its siblings to accept only `nexo_cfg`.

Tests should pin down several things. `reply_check` on "ALRT foo\n" returns 1 and leaves exactly one entry whose text is "foo\n". A normal "RSET " reply with the right keyword returns 0, and one with a mismatched keyword returns -1. A null reply gives -22. Pushing past capacity returns false and leaves the count at the array size. A text longer than `kLineSize` is stored truncated and terminated. `clear_alerts` empties the ring. For the links, index `kNbrLinks` yields `kBadLink` from each open and close function and from `send_message`, and `kNbrLinks - 1` is accepted. All of this should run against a bare `pipe_set`, without building the daemon config.